The window screenshot tool always renders the main window in the default look. The documentation needs pictures of the window in other skins too, and right now there is no way to get them from the tool. It should accept an optional skin file as a second argument and render the window wearing that skin, exactly as a user with that skin chosen would see it. Calls with only the output path should keep working.

Today the tool accepts exactly two arguments and rejects anything else with the usage message. It turns the output path into an absolute path, moves into a QTemporaryDir, and writes a tamblix.ini with only a header line, the account ID and the refresh rate, so the window always opens in whatever look the app falls back to. The settings file is already how the window learns its configuration "as it does for a user". So the natural fix is to write a Skin line into that file rather than reaching into ControllerDlg to set a skin directly, which would bypass the real loading path the screenshot is meant to show.

I'll allow two or three arguments and update the usage text. The skin path has to become absolute before QDir::setCurrent, just like the output, because a relative path would otherwise resolve against the scratch folder. I'll convert it to local 8-bit so it can be appended to the bytes written. When no skin is given, I'll still write "Skin = " with an empty value. This probably behaves like no skin, but I need to check how the settings reader treats an empty value. A path containing non-ASCII characters relies on the local encoding matching what the reader expects, which is also worth a look. A test should confirm that one argument still produces the default picture, that a relative skin path is applied, and that a wrong argument count prints usage and exits with 2.